Two matchmaking test suites each carry their own copies of the same helpers. One finds a free loopback port, one starts a game through "Jogar on-line" for a player, and one finds the visible matchmaking window. The copies are already drifting apart in name and style. They should live once in the shared test support, so further matchmaking tests can reuse them.

The end-to-end matchmaking test and the relay test each define a local `FreePort` that listens on a `QTcpServer` at `QHostAddress::LocalHost` and returns its port. Each also builds a `NewGameChoice` with `GameMode::Matchmaking` and the nick, calls `Session().StartGame`, and reports `State().OnlineActive`. And each looks through the window's `QDialog` children for a visible `MatchmakingWindow`, under the names `ShownWindow` and `OpenWindow`. I'll move the window helpers onto `Player` as `StartViaMatchmaking` and `ShownMatchmakingWindow`, since both act on one player's window. The port probe becomes a free function, `FreeLoopbackPort`, because it has nothing to do with a player.

The shared header only needs a forward declaration of `velmora::MatchmakingWindow`, and the support source includes the real header. The probe still only promises the port is free at the moment it is asked, so the relay test's loop that redraws when the guest's port equals the host's stays as it is. Behaviour should not change: the existing pairing and relay tests, now calling the shared helpers, should pass unchanged.